The decoding benchmark no longer measures what its labels claim. The decoder now reads a plain view in place whenever it may safely read past the text's end, so the row called "copied once (a view)" may never copy at all. The copying path needs a row of its own, beside the view and padded cases. The steady table also lacks simdjson as a reference, and a multithreaded decode is timed by CPU time. The output should state the goals (at least 10x nlohmann in every run, peak at most 2x the answer, half of simdjson's rate) and show whether each is met.

Today the first-decode child builds the 100,000-chapter answer in a std::string, reserves the reader's padding after it, and hands it to decodeOnce. The "ours" contender passes that string as a string_view and is labelled as copied once. The "ours-in-place" contender passes the std::string itself to decodeAnswer<ChapterBase>. The decoder now reads a view in place whenever it may read past the text's end, either because there is room after it or because its last page runs on past the padding. A reserved std::string almost always qualifies, so the "ours" row now probably measures the in-place path twice over. The copying path, which an application meets with a text that ends hard against unreadable memory, has no row.

To force that path I need a text that ends exactly where its page ends. I will mmap an anonymous region rounded up to whole pages and copy the answer to its very end. The view from that region becomes "ours-copied". The padded std::string's view stays as "ours-view", and the std::string itself stays as "ours-in-place". Copying into a fresh mapping is simpler than hunting for a heap string that happens to end on a page boundary, and it is deterministic. The region is kept for the life of the process, since the child exits right after. For the copied case I also swap the std::string away before reading VmRSS. Otherwise the peak beyond the held answer would count the answer twice. Because the body may be gone, the printed answer size has to come from the view. If mmap fails, atPageEnd returns an empty view, the decode fails, and the child reports failure rather than a bogus timing.

decodeOnce now takes a string_view, so the in-place case, which needs the std::string, moves into firstDecodeChild. simdjson then parses from a pointer and length, and nlohmann gets a std::string built from the view. That copy sits inside the timed span. It is probably small next to nlohmann's own parse, but I should keep it in mind when reading the ratio. I should also check whether simdjson's pointer-and-length parse copies where the std::string overload did not.

For the goals, a median alone can hide a bad run. The goal of 10x nlohmann is meant to hold in every run, so I will add a "slowest run" column that sets nlohmann's median against each contender's slowest run. I will also print the goals line under the table. The peak/answer column already covers the memory goal.

In the steady table, ours decodes a large answer on several threads, so CPU time flatters it. Ours, Baseline and a new Simdjson benchmark all switch to UseRealTime so they compare on wall time. The Simdjson benchmark keeps its parser and a padded_string between iterations and does one warm parse first, skipping with an error if that parse fails. This gives the steady limit. The table gains simdjson's MB/s and ours as a percentage of it, with the 50% goal noted on the largest size only. Each row requires all three throughputs to be present.

Correctness of the copy path matters more than its speed. The tests should pin that a text placed at a page end with an unreadable page after it decodes alike and never faults. They should also pin that a large document reports the same first fault as a small one, now that its values are checked on other threads beside its grammar.